When the network daemon stops answering for a bit longer than one call may wait, in the middle of a refresh of many access points, nearly every network can vanish from the list at once. Only the call that actually ran out of time should fail, so a brief stall loses at most one network rather than wiping out the visible list.

Today `callEach` sends a window of calls together, up to `kMaxCallsInFlight`, each with `kCallTimeoutMs` counted from when it is sent. It then waits on them one by one. If the daemon stalls past that timeout, the first call times out, and so does every other call in the window, because they were all sent at about the same time. Each of them is logged and becomes an empty reply, so their access points drop out. Calls made one after another would lose only the first. Simply raising the timeout would only move the threshold. Instead, each call's own time should start either when it is sent or when the caller begins waiting on it, whichever is later; that second moment is when the previous call finished, or the start of the refresh for the first call. If a reply says NoReply or Timeout while that allowance still has time left, I send the call again for what remains. The header comment needs to say this.

The test adds 40 access points, which is probably more than one window holds. It stalls GetAll for 150 ms, then refreshes. It should check that at least 39 networks remain and that there is at most one "Failed to retrieve properties for path:" line. Each of those lines should also pair with exactly one "DBus call error:" line, so a retry that succeeds logs nothing.